Report files that were written or edited on Linux end their lines with LF alone, and replaying them does not work. The file reader only recognises CR LF, so such a file comes back as one giant line instead of one report per line. Files that mix both kinds of line ending fail the same way. A file with no line ends at all is read entirely into memory. Replay should yield the same lines whichever line ending the file uses, should treat an unterminated last line as a line, and should never build a line of unbounded length.

Today `ReadTextLine` looks for "\r\n" in `FRawLine`. If none is there, it refills from `FReceiveBuffer` in takes of `kTextTake` bytes until a "\r\n" appears or the buffer and file run dry, then looks once more. Each pass of that loop calls `find("\r\n")` over the whole accumulated string, so a long line is scanned again and again. If no CR LF is ever found, everything read so far is handed back as one line. An LF-only file therefore arrives as a single line holding the entire file. The same path has no size limit, so any file without CR LF is pulled wholly into memory. I also see that the found-a-line path returns the substring without `platform::InternalToAnsi`, while the end-of-file path converts it. The two paths disagree, and I want both to convert.

The fix is to treat LF as the line terminator and drop a CR only when it sits directly before that LF. Searching for '\n' and then checking the byte before it also covers a CR LF pair split across two takes, because the LF is only found once the CR is already in `FRawLine`. A lone CR inside a line stays part of the line. I considered normalising CR LF to LF while appending, but the check at cut time is simpler and cannot damage text.

To stop the repeated scans, I keep a `searched` offset per call and resume the '\n' search from there, so a long line costs one pass. The offset starts at zero on each call, which is correct because `FRawLine` has just been trimmed. I am also replacing the two-round loop with straight-line code: first check for a line end already buffered, refill if the buffer is empty, then take and search until a line end appears, the file ends, or the line reaches `kMaxTextLine` (65536). That bound is far beyond any real report line, and the exports hand out at most 1024 bytes of one. When the bound is hit, I return the first `kMaxTextLine` bytes, keep the rest in `FRawLine` for the next call, and log an error. The loop condition is checked before each take, so `FRawLine` can overshoot by up to one take. The cut still returns exactly the bound and loses nothing. The cut counts bytes of the internal encoding, so it could probably split a multibyte character; for a file that is not a report this is acceptable.

Several edge cases need care. An empty line returns "" and reads as "nothing" to callers, as before. An unterminated last line is returned by the end-of-file fallback. The EOF logging when the buffer is empty stays as it is.

Nothing outside this function should need to change, though the replay layer's handling of "" and of end of file probably deserves a look to confirm LF files end the same way.

The tests should cover: CR LF, LF, and both without a final terminator yielding identical lines and then `VQ_Err_EndOfFile`; a mixed file where a lone CR survives inside a line; a 200000-byte blob with no line ends coming back in pieces no longer than 65536 bytes that sum to the whole; and a replay-level check that a 41-line LF report file gives the same reports as its CR LF twin, followed by a single "EOF reached" status.